The tune command only works on files: it reads a form from a path and writes the result to a path, a folder or back in place. That makes it awkward in a pipeline or under another tool. I want tune to read a form from standard input and write the tuned form to standard output. With --json it should print the rewrites it makes in a form a program can read, and --quiet should silence the per-entry report. Warnings about entries it left alone must still appear. A form read from standard input should take its companion from --frx.

Today `BatchTune::process` reads each source with `host::TextFile::readBytes(job.source, ...)`, and its error messages name `job.source` as given. `reportOf` builds one UTF-8 block that holds the rewrites and then the skipped entries, and `report` writes that block to `mErr` for each result. The only outputs are a file, a folder or in place. Companions come from `CompanionOf(job.source)`, and clashes come from `CompanionClash(job.source, job.target)`. Both assume a real path on each side.

Quiet output needs the report split in two. The rewrites are chatter and can be dropped. The skips warn that something was not done, so they have to stay. I'll keep `reportOf` for the rewrites and move the skip loop into a new `notesOf`. Its prefix is the file name when there are several files and empty otherwise. `report` then writes `result.notes` alone under `quiet`, and `report + notes` otherwise.

Reading from standard input belongs in a small shared helper, because `list` has the same need. That helper is `ReadForm`, plus `FormName`, which says "standard input" in messages instead of a placeholder path. It keeps the same size limit as files and reads one byte over it to tell an oversized input apart. For stream output, I set `jobs.front().target = request.outputPath` just as for a file, so diff labels still work. I won't write to `mOut` inside `process`, which runs in parallel and can still fail later. Instead I keep the bytes in `result.streamed` and write them in `report` only when it is not a dry run. That way nothing reaches stdout unless every step succeeded, as with a staged file. The JSON name escaping that `BatchList` does privately moves to `JsonText` so both commands escape stray bytes the same way.

Companions need care. A stream source has no path to derive a companion from, so `nameCompanions` takes the request and uses `request.frx` for it. If --frx was not given, I still need to check how an empty value behaves there. `checkCompanionTargets` skips jobs whose target is standard output, since there is no file to clash with. It also gives an empty clash when the source is a stream. For JSON, `jsonOf` builds one object per rewrite with file, line, before and after. "after" is the project name, encoded through `host::CodePage`, followed by the entry's text from its first dot on. If the entry has no dot, a dot is added before the text. The objects are comma-joined, and `report` wraps all results in one array. It adds a separator only when the array already has content and the result is non-empty, so forms without rewrites leave no stray commas.

Option parsing and usage text in the command-line code have to learn --json, --quiet, --frx and a stream source and output. I should also check that stream output and --json are kept apart there, since both would write to stdout. `list` moves to the same reading helper, so its errors name standard input too.

Tests should pin down several behaviours:
- A form piped through tune with --all comes out byte for byte as the file output would.
- A dry run writes nothing to stdout.
- --quiet still shows skip notes but no rewrite lines.
- --json gives a valid array across several files, including files with no rewrites.
- Read errors say "standard input", and oversized input is refused.
- --copy-frx from standard input uses the companion --frx names.